The GUI tests for the crop window, and the schedule, session and frame tests beside them, drive the main window by calling its internal command handlers directly: open, save, save-as, close-session and the per-module open routines. They also ask the main window itself which child windows are open and which module button is down. That ties the tests to how the main window is built inside, so they have to change whenever it is reorganised. The tests should act as a user does, through the menu commands and module buttons, and read window state from the part that owns it.

Today the crop window test calls `main_->OpenCommand()`, `main_->SaveCommandRun(SaveCommand::SaveAs)`, `main_->OpenCropWindow(dry)`, `main_->CloseSessionCommand()` and `main_->CloseAllWindows()`. It also asks `main_->Window(slot)` and `main_->ModuleButtonDown(...)` to check what is on screen. All of these are member functions of the main window that the tests reach past the UI to call. The schedule, session and frame tests do the same with `RunScheduleCommand`, `SaveSessionCommand(false)`, `OpenClimateWindow`, `OpenCwrWindow` and `ClimateButtonCommand`. So the tests fix the names and argument lists of these handlers, and I have to keep them as they are even when I want to move them out of the main window.

I want each command to run the way the user runs it. File commands become `main_->Action(Command::X)->trigger()`. Opening a module becomes `main_->ModuleButtonWidget(ModuleButton::X)->click()`. Questions about which windows are open and which button is down go to `frame()`. Closing everything and running the schedule go to `host()`, which probably stays closer to the main window's internals. This is better than keeping thin public wrappers on the main window. A wrapper would still let a test pass while the real menu action is disconnected or disabled. Triggering the `QAction` or clicking the button runs through the same signal path as the user, so the tests now cover that wiring as well.

Some calls carried arguments that the UI path does not. `OpenCropWindow(dry)` passed dryness explicitly, and `datesTypedWithOneDigit` sets `ws_->session.CropIsDry = dry` just before it, so clicking the crop button should pick dry or rice from the session. Likewise `OpenClimateWindow(EtoKind::MonthPM, false)` becomes a climate button click, which probably opens whatever climate kind the session holds. That still needs checking for the schedule test, whose session is MAIZE.SES. `SaveSessionCommand(false)` becomes the SaveSession action, on the assumption that `false` meant the plain save and not save-as. I should confirm that the action calls it that way.

One edge case comes with `trigger()`: a disabled `QAction` ignores it silently. If the enable state of Save, SaveAs, Open or CloseSession is wrong at some point, a test would go quiet instead of failing loudly. The tests' later checks catch this anyway. The SaveAs round trip compares `ReadText(copy)` against `ReadText(path)`, the schedule test checks `dsSaved`, and the session test checks `ChildCount()`. The meaning of `CloseAllWindows` also has to survive the move to `host()`. It returns false on Cancel and true on No, and the "Save changes to current crop data ?" question still has to appear.

Beyond these test files, the fixture has to provide `frame()` and `host()`. The main window has to expose `Action(Command)` and `ModuleButtonWidget(ModuleButton)` so tests can reach the real controls. The handlers the tests no longer call can then become private or move elsewhere. `main_->OpenCommandLineFile`, `main_->NewAction(...)`, `main_->OptionsDialog()` and `main_->ChildCount()` stay on the main window as they are. Every other test that uses the old calls, beyond the ones here, still needs a look.

The tests keep checking the same things. Opening each example file sets the right crop or rice slot and presses the crop module button. Save-as writes the file back byte for byte. Opening RICE.CRO from the dry-crop window swaps in the rice window. Cancel on close keeps the window, and No drops the crop to `dsNone`. Closing a session removes every window. What is new is that all of this now goes through the real actions and buttons.